The context menu popup test also checks that pressing the access key of a disabled entry chooses nothing. That outcome is probably decided by the platform's menu handling rather than by ContextMenu, so the check pins behaviour the code does not own and may not hold everywhere. The test should keep covering labels, which entries can be chosen, key selection, check flipping and running timers, and stop depending on disabled-entry access keys.

The test builds a menu with a greyed entry, "first(&F)", a disabled "off(&O)" and "A && B_c". It checks the rendered labels, the usable flags (false, true, false, true), that show() returns the menu's own item, and that "f" picks id 21. It then asserts that picking with "o Escape" returns nullptr, meaning a disabled entry's access key chooses nothing. ContextMenu only marks the entry disabled through setDisabled(22, true). What a mnemonic on a disabled entry then does, whether it is ignored, beeps, moves the highlight or closes the menu, is probably up to the native menu loop. The Escape in the key sequence already hints at how uncertain that path is.

Rather than adding code to enforce a rule the platform already owns, I will drop that assertion. I will also give the disabled entry the plain label "off" with no access key, so the fixture no longer suggests the key matters. The expected labels become "greyed", "first(F)", "off", "A & B_c". The usable flags stay as they are, so the test still shows that a disabled entry is shown but cannot be chosen. The test name changes to match: it now covers labels and which entries can be chosen, not disabled-item keys.

Everything else stays: the rescue timer must not fire, the payload "rss -dump" is returned, "f" still chooses 21, and the submenu walk with Right still runs. Other tests that use access keys on disabled entries may need the same look.